When a row's value stays in its own units during limit lookup, its limit is still shown in the limit's units. This covers a non-detect without a value and a value whose conversion would produce the missing-result mark. The row then shows a number and a limit in different units even though the pair converts, so they cannot be compared at a glance. Such rows should show the limit in the value's units whenever the units convert.

Today LookupLimit leaves a non-detect whose value is kNoConcentration in the units it came with, so its marker is not mistaken for a negative detection limit. When TryConvertUnits fails, the value also keeps its own units, unless it is a non-detect with value 0. In both cases the row keeps the limit's units, so value and limit disagree. A second gap: a conversion that happens to land exactly on kNoConcentration is accepted and moves the row into the limit's units. After that, the real value reads as a missing result. Refusing to type -1 in the validator closes the entry path, but a computed value can still hit it.

I treat a conversion result equal to kNoConcentration like a failed conversion, so the value stays in its own units. The zero non-detect shortcut now applies only when the conversion really fails. Whenever the value stays put, a small helper converts row.Limit from LimitUnits into row.Units if the pair converts, and otherwise leaves the limit alone. I put this at the row rather than changing the value's path, because the value must keep its own units. I also rewrite the header comment to match. Tests should cover a marker non-detect getting a converted limit, a computed -1 staying in its own units with a converted limit, and a pair that does not convert leaving both unchanged.